The odd-length engine tests carry a second, hand-copied reference for the old behaviour, where every stage wraps its periodic index with its own length r. It duplicates the shared reference almost line for line, so the two can drift apart. The old-rule comparison should come from the same shared reference as the current rule, with only the stage period differing.

The shared reference_shrink decomposes term by term, wrapping each stage's periodic index with m = 2 * h. For an odd r that is r - 1, so x[r-1] stays out of every pair. The test's folding_rule reimplements the whole routine: analysis with % r, scratch_round, thresholding, and a reconstruction whose offset is the smallest multiple of r not below half. That reconstruction appears to match the multiple_of_r offset rule. The only real difference is the modulus in the decomposition. So I'll let the stage period be chosen by an enum with two values, of_the_pairs and old_whole_length, and pick m as 2 * h or r.

I prefer an enum to a bool so the call site reads clearly, and I default it to of_the_pairs so every existing caller keeps today's behaviour. For an even r both choices give the same m. folding_rule then shrinks to a call that passes multiple_of_r and old_whole_length. scratch_round and its helper are no longer needed in the test, which now includes the fixture header. The odd-length tests should still show that the old rule differs from the engine, and should give the same results as before for the old rule.